When the user cancels an update check, its network request can still be waiting on the server after the program finishes. The process then tears down the platform objects while that background work may still be using them, which risks a crash or hang at exit. Exit should stay prompt, and teardown should never race with leftover check workers.

Right now wWinMain builds the Win32Platform on its stack, wires up the settings, dialogs and LaunchContext, and returns whatever runProgram returns. On return, `real` and everything it owns are destroyed. A cancelled update check probably still has a worker blocked on its request, and that worker uses ports that belong to `real`. So teardown can run underneath it. I'll move the body into a helper, serve, that takes the platform by reference. That way the dialogs, settings and context are gone before wWinMain decides how to exit, while `real` itself stays alive.

Once serve returns, I ask updateDialogs for a bounded wait on cancelled checks, kCancelledCheckWait of 3000 ms. If the wait succeeds, the normal return and destructors run. If it fails, I call ExitProcess with the same code. That stops the worker without destroying anything it might still be touching. I won't join indefinitely, because the server might never answer.

waitForCancelledChecks doesn't exist yet, so the update dialogs need a way to track cancelled workers and wait on them. A test should pin two cases: the wait reports true when no check is outstanding, and it reports false when a worker is still blocked past the timeout.